When a save of a tile data file is cut off partway, the tool's read-only commands still read the half-written file as if it were complete. Reading such a file should fail and tell the user to run "quorvane-tool recover" on it first.

Right now ReadBytes in this file passes a read straight to ToolInput::Read, without checking whether the last save of the file finished. Once an interrupted save leaves a journal behind, any command that reads the file gets the half-written bytes. Apply and the GUI load settle the journal before they open the file. Recover now finishes the save from the command line. The read-only paths here are still unguarded.

I could settle the journal on every read, but a read should not write to the file, and a conflict would need a choice from the user. So when How is Use::Read and TJournalRecovery::Pending(Path) is true, I throw an Error that names the path and gives the exact recover command. Standard input has no journal, so it skips the check. Write use is left alone because Apply settles first. A test should check that dump on a file with a pending journal fails with that message and does not change the file, and that a clean file and stdin read as before.